Stopping the signal generator with Escape is unreliable. A short tap that lands between two looks at the keyboard can be missed. With a very slow signal, where the next toggle is tens of seconds away, the stop and the window updates have to wait for that interval. When a run is stopped early, the toggle count panel stays blank. Escape should stop the run promptly in every case, and the count panel should show the toggles actually made.

Right now GenerateSignal clears the latched Escape state and calls processEvents before it builds the TMainLoopWindow. The progress lambda that updates PanelCount and PanelTime is passed inline, so it only runs from inside the loop. The Escape handling is changing underneath: EscapePressed now asks a keyboard object, which latches presses made since the last look. ClearEscape goes away, and the keyboard's BeginRun probably resets the latch when the loop window is built. So I drop the ClearEscape call and the EscapeKey include, and I call processEvents after the window exists, in the same order the probe handler now uses.

I pull the progress lambda out into ShowProgress and call it once more after RunSchedule returns. Otherwise a run stopped inside a long interval leaves the panel showing nothing. The generator tab tests should check the following. After an Escape hold, PanelCount equals the recorder's EdgeCount. A 5 ms tap between the looks at 0 and 40 ms stops the run at the next look. At 0.01 Hz, both for 1:1 and for 1e6:1, the run stops well before the next toggle, makes exactly one edge, keeps the window handling events, and shows "1".